When a caller lays out subtitle regions it has no further use for, every object that comes back is still drawn onto a freshly allocated picture of its box, and the region's pixels are copied across. On large or frequent regions that is a full extra allocation and copy per object, made only so the caller can throw the original away. I want a way to hand the regions over outright, so that the common unmerged case reuses the region's own pixels. The objects that come back must be exactly the same as today's: the same places, pixels and forced flags.

Today `LayOutObjects` takes a span of pointers to regions. It works out each region's visible box with `VisibleBox`, widens both sides to `kSmallestObjectSide`, and keeps the shown regions and their boxes side by side. It merges everything into one object when there are more than `kMostObjectsShown` boxes, or when exactly two boxes overlap. Otherwise it builds one object per box with `Compose`, which paints onto a new picture the size of the box. Because the inputs are const, every object pays for a new buffer even when the box is just a trimmed view of the region.

The fix is an overload that takes the regions as an rvalue vector. Before writing it I pull the shared decisions out of the existing function so both overloads agree by construction. I add a small `Layout` holding the shown indices, their boxes and the merge flag, a `LayOut` that fills it, and a `Merged` that forms the union box, composes it and ORs the forced flags. Storing indices rather than pointers in `shown` lets the owning overload reach back into its own vector and move the region out. The pointer overload keeps its behaviour and reads `regions[layout.shown[i]]` where it used to read `shown[i]`.

In the owning overload, merging stays on `Compose`. Several regions cannot collapse into one region's buffer without a fresh canvas, and merges are the rarer case. For a single box there are two cases. If the box lies wholly within the region's pixels, I move the picture out and cut it in place. Otherwise widening has pushed the box past the region's pixels, so new transparent pixels are needed and I fall back to `Compose`. A `Within` check decides between them.

The cut in place needs care. The box is within the region, and its top-left offset inside the picture is non-negative. When the width changes, I copy row y from its source offset to y times the new width. The destination always sits at or before the source, because the source index is (top offset + y) times the old width plus the left offset, and the old width is at least the new one. Rows therefore go top to bottom with no clobbering. Still, the source and destination can overlap within a row when the top offset is zero. Forward `copy_n` with the destination before the source works for trivially copyable `Rgba`, but I'll keep that in mind. When the width is unchanged but the top moves, one block copy shifts the rows up. When the box is the whole picture, nothing moves. Then I resize down, set the width and height, and keep `forced`.

The edge cases I care about are a region hanging off the frame corner, where the visible box is smaller on two sides; a cut of rows only at full width; a tiny region widened beyond its pixels; and regions that merge either by count or by overlap. Pixels in the source that fall outside the box belong to the region but not to the object, and since `Compose` of a single region over that box should yield the same pixels, the cut must match it exactly. I should check that `Compose` copies pixels verbatim and doesn't blend onto some background colour. Probably it just copies, given the test intent.

The test runs each of those cases through both overloads on identical inputs. It paints every opaque pixel with a value unique to its position, so a row landing in the wrong place shows up. It then asserts equal places, byte-equal pixels and equal forced flags. The header needs the new declaration too.